The text-checking file cannot stand on its own inside the text layer. It pulls in the driver, expression and loop-table headers, and the pure-text check that spots a LOOP parameter in a DEFCMD sits with the loop code. The text checks should depend only on text and base code. The reason is to keep the layering clean and stop the dependency cycles.

Right now this file includes driver/census.h, driver/errors.h, driver/settings.h, expr/evaluator.h and loops/loop_table.h. The code around it only does string and line checks such as check_def_lines and check_paren. check_loop_param lives in the loop-table source and is declared in its header. It strips spaces from the text and matches the result against "DEFCMD(LOOP". It never touches the loop table, so it is a text predicate sitting in the wrong place. The other files are moving too: errors and settings go into base as errors and options, and paren_checks moves to text.

I'll move check_loop_param here with its body unchanged. I'll drop its declaration from the loop header and switch this file's includes to base/errors.h, text/census.h, text/keyword.h and text/paren_checks.h. Moving the function is better than keeping it in loops and having this file include that header, because it cuts the text→loops edge. Callers that got it from the loop header still need a look, and the function's declaration needs a home in this file's header. A test should confirm that spaced input like "DEFCMD ( LOOP" still matches, and that input without it does not.